The preset programs start from a drive level about ten times too low. Every program feeds the engine an input gain near 0.1 to 0.2, so the softclip and RMS threshold settings barely engage. Presets should drive the engine at their intended level so each program sounds as designed.

In program(), each preset takes s.inputGain from the drive table. That table currently holds 0.0977 and 0.1935, which attenuate the signal by roughly 20 dB and 14 dB rather than driving it. The softclip amounts and rmsThresholdDb values in the neighbouring tables seem to assume a signal near unity or above. At these gains the shaping stage probably sees too little level to do anything audible. The values look like the intended ones shifted by one decimal place, so the fix is to scale each entry by ten, giving 0.977 and 1.935, and keep the same pattern across the eight programs.

I am changing the table rather than multiplying inputGain somewhere downstream, because the engine may also get inputGain from other paths, and the error sits only in these constants. Anything that reads the preset gains still needs a look: automation at kAutomationFrames, reference outputs, and tests that compare rendered output. A test should check that program(n).inputGain equals the new table entry for each of the eight indices. It should also check that a high-softclip program, such as index 3, now clips audibly on a nominal input.